Laying out a panel's screen is spelled out twice. The report command and the whole-screen scene builder each list the screen's windows, size each one from its scene and stack them. The two copies can drift apart. The screen builder also makes a scene for every listed window, including ones that end up off the screen. Both should share one layout path, and the builder should only make the scenes it uses.

Today `run` calls `screen_windows`, then sets each entry's `space_w`/`space_h` from the already-made `scenes`, indexed by the window's offset in `cfg.windows`, and passes the list to `lay_out_screen`. `make_screen_scene` does the same steps. It builds a `make_window_scene` for every listed window into a vector, then finds each stacked window's scene again with a linear `find_if` over `listed`. That is the duplication, and it is also work wasted on windows that `lay_out_screen` may drop.

I'll add a helper next to `make_screen_scene` in the panel scene code that takes a callback returning the scene for a `cfg_window`. It lists the windows, sizes them through the callback, and returns the stacked result. I'm using a callback rather than a precomputed vector because the two callers get their scenes differently. `run` already has all the scenes and just indexes into them. The screen builder can make each scene lazily into a map keyed by the window pointer and then use `each.at`. Making scenes on demand still makes one for every listed window, since the helper calls the callback for each of them before `lay_out_screen` runs. The header needs `<functional>` and screen_layout.h. A test should check that the report's stacking and the built screen's windows match what they were before this change.